Two test helpers each carry their own copy of the code that launches and stops an nginx server: the static-file peer and the RTMP peer. Both hard-code the nginx binary path, both decide on their own whether to drop root to "nobody", and both fork, redirect output and exec on their own. The copies have already drifted apart in small ways, and any fix to startup or shutdown has to be made twice. I want one shared way to launch, own files for, and stop nginx in tests, used by both peers, with each peer behaving as it does today.

Today the static peer has its own kNginx constant, a RunAs struct and a run_as() function. When the effective uid is 0, run_as() looks up "nobody" and throws if that user is missing. start_once() opens console.log with O_TRUNC and chowns it. It then forks. The child calls setpgid(0,0), dups the log onto stdout and stderr, drops groups, gid and uid (exiting 126 if that fails), and execs nginx with -p, -c and -e pointing into dir_, exiting 127 if exec fails. stop() sends SIGTERM, polls waitpid every 20ms for up to 15s, then SIGKILLs the process group and reaps. The RTMP peer has nearly the same code, plus a give() helper, but it opens the console log with O_APPEND because it measures where the log began before each start.

The duplication is the problem. Drift has already begun: the two RunAs initialisations are written differently, and only one peer has give(). A shared header, which I'll call nginx_process, should own the binary path (kNginxPath), the user decision (nginx_user() returning an NginxUser), handing a path to that user (give_to_nginx), the fork and exec (spawn_nginx), and shutdown (stop_nginx). Both peers then call these instead of keeping private copies. I am choosing free functions over a shared base class because each peer differs in config, port retry and readiness checks. Only the process mechanics are really common.

The one real behavioural difference is truncate versus append for console.log. spawn_nginx takes a flag for it. The static peer passes false, which probably means truncate, to keep its O_TRUNC behaviour. The RTMP peer presumably passes the other value to keep appending. I need to check that the flag's meaning is the same in both call sites. spawn_nginx returns a pid, or a negative value with *failure filled in, which covers both the "cannot open" and "fork failed" paths. The static peer's start_once() then keeps its own waitpid loop, and it reads the console log by path as dir_ / "console.log". That only works if spawn_nginx keeps writing to that exact file name, so the helper has to hold that name fixed.

stop_nginx(pid_) has to take pid_ by reference and set it to -1. It must also keep the early return when pid_ is not positive, because NginxStaticPeer::stop() becomes a one-liner and the destructor probably still relies on that. It must keep the SIGTERM, then wait, then SIGKILL of the process group order. The group kill only works because the child calls setpgid, so that has to stay in spawn_nginx. The child must still exit with distinct codes when dropping privileges fails and when exec fails, and the console log still needs to be chowned when running as root so nginx can write to it after the drop.

Once this is done, the static peer no longer needs fcntl, grp, pwd or signal. sys/wait stays because start_once still calls waitpid. The nginx_user() lookup must still throw when "nobody" is missing, as both old copies did. The RTMP peer's start_once has to move to the same helper. The new helper files must be added to the test build, which I still need to look at.

Tests should show that both peers still start and serve as before, both as root and not as root. A failed start should still report the text of error.log plus console.log, and "Address already in use" should still trigger a retry on a non-fixed port. stop() must reap the child and leave pid_ at -1, and calling it twice must do nothing. The RTMP peer's console offset logic must keep working across restarts, which depends on append mode being kept.